The test sources are formatted inconsistently. Some short helpers sit on one line with their braces and others do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. A few lines, such as the long `set_document` and `get_server` expectations in the server command tests, run well past the width used elsewhere. Every edit to these files now brings unrelated whitespace noise with it, and reviews get harder to read. I want the test files laid out in one consistent style, with no change to what any test does or expects.

The server command tests have three small helpers: `parse`, `id_args` and `update_args`. Each is written as a single line with its body inside braces. Elsewhere in the same files, functions put the opening brace on its own line. Wrapped call arguments, like the second argument of `EXPECT_EQ` in `CreatedServerHasOnlyItsName` and the expected tool list in the cases table, are aligned under the opening parenthesis or brace. Some statements are not wrapped at all. The `set_document` call inside the update loop and the `get_server` expectation in `UpdateServerStoresFieldsUnvalidated` are both much longer than the lines around them. So the layout depends on who last edited each spot, not on one rule.

The fix is to pick one layout and apply it everywhere. Function bodies always open on their own line, even for one-statement helpers. Continuation lines use a fixed indent of one level past the statement instead of alignment to a bracket. Lines wrap at the common width, so the long `set_document` arguments and the two long expectations break at an argument boundary. Where an assignment's right-hand side is too long, as with `servers["s"]` built from a concatenated string, it moves to its own line with the concatenation continuing below. A template header that fits beside its declaration, like `read_outcome` in the record reading tests, joins it on one line.

I could fix only the lines that look worst. But the same inconsistencies appear in the flow command tests, the record reading tests and the page-driven end-to-end tests. Patching a few spots by hand leaves the rest to drift again. Reformatting every test file uniformly, probably with the project's formatter, means the next edit produces only its own changes. That is the whole point.

The main risk is changing meaning while moving text around. Many expectations are raw string literals holding exact JSON answers. Some are pieced together by adjacent literal concatenation, like `kept` in the flow tests or the multi-line store file text. Re-indenting must only move whole literals between lines and never touch their contents, or the expected answers would silently change. Streamed messages such as `<< c.name` have to stay attached to the same `EXPECT_EQ`. Control flow must stay the same. For example, the `if (!answer.ok())` early return in the end-to-end `parsed` helper moves its `return` onto its own line without changing the branch. In the update loop, the `if (c.stored_tools)` guard still has to cover only the `servers["s"]` assignment after it is split across lines. It must not pick up the following `set_document` call.

Nothing outside the test sources should need to change for this. It still needs a look whether the formatter configuration itself has to be adjusted to produce this layout consistently. If it does, that configuration should change together with the files so the two agree.

Since behaviour is meant to be untouched, no new test is needed. The existing suite should build and pass exactly as before, covering server, flow, record reading and end-to-end tests. I would also run the formatter in a check-only mode over the test tree afterwards, probably as part of routine checks. It should report nothing left to change, which shows the files now match the chosen style.